Each parse sizes its arena's first block to the exact size of the parsed tree, even when the document joins a shared arena that already exists. In that case the exact-sized block is probably never needed, so the up-front reservation for every such document is wasted. Documents joining an already-started shared arena should not reserve a tree-sized first block.

Right now both parse and parse_prefix convert the simdjson element by building a Builder with Builder::tree_bytes(e) as the first block size. For a standalone document that is the right call: one block of exactly the tree's size. But when a SharedArenaScope is active and has already started, the document's nodes probably go into the shared arena, which already has storage. Reserving a whole tree-sized block per document then costs memory and time for nothing. I will put the decision in one small helper, first_block_for. It returns 0 when SharedArenaScope::current() is non-null and started(), and tree_bytes(e) otherwise. Both call sites use it, so they cannot drift apart. The check has to be made per call, not cached, because the scope can change between parses.

There are edge cases. With no shared scope, nothing changes. With a shared scope that has not started yet, the first document still gets the exact size, so the arena's first block stays sized to its first tree. I still need to check that ArenaScope and Builder accept 0 as "no initial block" and grow on demand without failing. Tests should parse several documents under one shared scope and confirm that values are correct and that only the first document triggers a tree-sized reservation. They should also cover parse_prefix in the same setting.